Gamma correction on integer images rebuilds its whole lookup table on every call; for 16-bit images that is one pow per possible value, each time. Repeated corrections at the same gamma, which is the common case, should reuse earlier work. The outcome must stay exact: every gamma gets its own table's values, including when many gammas are used and calls run concurrently from several threads.

Today gammaTable(exponent) builds a fresh std::vector<T> each call: for every entry it computes truncate(pow(i / span, e) * span - offset) in float. For unsigned short that covers all 65536 values, so a small image pays mostly for the table. I want to keep a few recently built tables per type, look them up by exponent, and build only on a miss. Since the correction can run from several threads at once, lookup and insertion go behind a mutex, and the builder returns a shared_ptr to a const vector. That way a thread still mapping pixels with a table keeps it alive even if another thread evicts it meanwhile, and nothing is copied out of the cache. The arithmetic of each entry must not change, so the existing integer tests should still hold as written.

The risky parts are eviction and key mixing, so the test should use more distinct gammas than are kept, six of them, cycled through a tbb::parallel_for so lookups, builds and evictions overlap. Each result is checked at a few values, including both ends of the 16-bit range, against gammaReference, counting mismatches or null results in a std::atomic so the check is race-free, and the test expects zero.